On-off bursts at 80 Mbit/s through a 100 Mbit/s link still too often give a free-rate range that misses the truth. Today only the first capacity window is treated as evidence of a burst, so bursts met by later windows go unnoticed. Any stream's window that meets a burst should count, so that more runs get windowed and more ranges hold.

At present the only burst evidence is firstWindowDoubts(true): it asks whether windows_.front() is above zero but below kWindowFarBelow times the verdicts' middle. Only then does the agree branch use the smaller kDoubtedWindowsRoom. That check also never raises doubt, so a burst met only by a later window starts no windowing. Bursts met by later stream windows are ignored. I want a separate windowFarBelow() that looks through samples_ for any busy sample whose free rate is above zero and below kWindowFarBelow times the middle. A sample that reads no free rate at all stays excluded, because it comes from a narrower link ahead. A burst then makes doubt 5, like samplesSwing, and it picks kDoubtedWindowsRoom in the agree branch. Through doubt it also picks that room where the verdicts disagree. firstWindowDoubts loses its flag.

The tuning.h note on kWindowFarBelow needs rewriting to cover any window, and the search comments need to match. The 100 Mbit/s burst test should pin the better counts. With room for ten, it should require at least 34 of 40 runs windowed (up from 29) and at least 33 ranges held (up from 32). Its comment should keep the first-window-only figures for comparison.